When a single score note carries a lyric of several syllables, such as "せい", "ぐっ" or "ばい", the voice sings only the final vowel, and every such note is reported as a lyric it cannot sing. That is wrong. These lyrics are ordinary in scores, and the natural reading is to sing the first syllable. I want such notes to sing their first syllable and to be counted together in a single notice rather than one warning each. Sounds the table has no row for, like "ふぁ" or "てぃ", should keep today's vowel fallback.

At present, SingNoteLyric treats a lyric as understood only when LyricSyllables yields exactly one syllable and nothing unread. Everything else gets understood = false, and the note sings the last vowel of the text, or nothing if the text has no vowel. That lumps several groups together. One group is sounds the table lacks. Another is kanji and stray letters. A third is perfectly readable multi-syllable lyrics. Callers only get a boolean, so they cannot tell these cases apart or report them differently.

I'll swap the bool for a kind: one syllable, first of several, vowel fallback, or none. ScoreMidi can then count the "first" cases separately and tell them once. I can't return the first syllable whenever there are several. "ふぁ" splits into ふ plus a standalone small ぁ, and that second piece is not a syllable, just a sound the table has no row for. So the rule is to take the first syllable only when nothing is unread and the second syllable does not begin with a small vowel or ゃゅょ. I'll check that with a small helper that decodes the first code point of syllables[1].kana, which is empty-safe, using IsSmallYaYuYoOrVowel. The ordering matters: "ぢゃ" must still fall through to the vowel path.

Tests should pin these cases down. "せい" gives kFirst singing せ. "ふぁ", "てぃ" and "ぢゃ" give kVowel. A single kana of the table gives kOne. A lyric with no vowel gives kNone with no sung value. The header comment and the NoteLyric struct change with it, and ScoreMidi's notices need to follow the new kinds.